The headless batch tool copies the window's settings one by one. Its option header takes default widths, resample factors, iteration counts and saturation from the window's control declarations. Unsharp masking, deconvolution and convolution each have their own hand-written fields and kernel paths, and combine is a bare integer. So each new enhancement stage or combine method needs hand edits in the options, the parser, the help text and the progress names. The batch tool should follow the same stage and method lists that the window uses, with the help text built to match.

Right now BatchOptions includes workspace/Controls.h only to read starting values through DeclarationOf(ControlId::ResultSizeSpinEdit), ResampleSpinEdit, DecIterationsSpinEdit and SaturationTrackBar. That makes a command-line tool depend on the window's control table. The enhancement part is a fixed set: optional unsharp strength, optional deconvolve method (0 "Cit", 1 "LR"), an iterations count, a convolve flag, and three kernel path strings. Combine is an int with 0 as the default. The usage text is one fixed string with these options written into it, and the batch progress observer keeps its own array of four stage names.

What I want is for these values to have one source. The plain ranges (working width, enlargement, saturation) move into pipeline/SettingRanges.h, and the controls now read those ranges too. The header then includes that file and no longer includes Controls.h. The enhancement fields become one EnhancementSettings holding each stage's options as the stage list declares them. Kernel paths become an array of four strings indexed by KernelKind, where an empty string means the built-in kernel, and ReadKernels loops over EnhancementStages() to read them. Combine becomes a CombineMethod enum defaulting to Mean. BatchUsage turns from a constant into a function, because the Combination and Enhancement lines are now built from CombineMethodList() and the stage parameters, with ranges formatted and lines padded to the usage column and wrapped before 79 characters.

The parser probably needs a rework so it finds options by the names the stages declare rather than by fixed spellings. That needs checking, along with anything else that reads the old fields. Tests should pin down three things. The generated help should still list the same option names and ranges as before: combine mean|median|minmax|multiply, param 0..252 step 4, and the enhancement ranges. Each stage option should parse into the matching EnhancementSettings field, with each kernel file landing in its KernelKind slot. Defaults should match the controls' starting values.